When an edit field in the dialog can't read or accept what the user typed, its handler quietly empties the field. The user loses the text and gets no hint of what went wrong or what form the field expects. The field should instead say, in its companion label's place, which text it refused and give an example of an accepted value. That notice should go away as soon as the field is edited again or accepts a text.

Today `runHandler` and `testFieldExit` clear `e.text` when a value is refused, and `runHandler` sets the companion to an empty string. Nothing keeps the typed text. So I capture `typed` before the handler runs and keep a `refusal` string in `EditState`. A private `noteRefusal` fills it from the field's `Format`. Edit22 and Edit25 on the test page take whole numbers, and the other test fields take decimal degrees. An accepted text clears the notice, and so does an empty typed text, because blanking a field is not an error.

I keep the refusal separate rather than writing it into `companion`. That way `text()` still returns the real companion, and the binder decides whether to show the purple companion or the red notice. The notice has to disappear in every path that changes the field: `setText` (user edits, files), `showStepValue` and `clearField` all clear it. The public `refusal(control)` accessor lets the binder read it, and when the user starts editing the binder refreshes captions only if there was a notice to remove. Tests should pin down several things: a bad date gives a notice holding the typed text and an example; a later `setText` clears it; an empty text leaves none; the test-page whole-number fields use the whole-number example.